The directory tree model does two jobs at once. It decides what the tree shows as answers arrive. It also runs the reads off the window's thread, keeps count of walks under way, and tracks per-directory listing and probe counts. Mixing the two makes the model hard to follow and hard to test. The bookkeeping of running reads should stand on its own. The model should keep only the applying of results, and its observable behaviour, including isReading, isReadingForUser and the readingForUserChanged signal, should not change.

Today DirectoryTreeModel::startWalk raises readsUnderWay. For a user walk it also raises userReadsUnderWay and emits readingForUserChanged(true) when that goes from zero. It marks every step unanswered, bumps the per-node listingsUnderWay or probesUnderWay through countUnderWay, and streams walkDirectories results back off-thread. finishWalk gives back the counts of steps that were never answered, drops readsUnderWay and, for a user walk, userReadsUnderWay, emits readingForUserChanged(false) at zero, and then runs the walk's callbacks. I'll move the start, count and finish bookkeeping into a separate scheduler object owned by the model. The scheduler takes the nodesById map by reference, plus two callbacks: one to apply each result and one to run when a walk ends. I'm not making it a base class or a set of free functions. It has to emit its own readingForUserChanged, which the model forwards with a connect in its constructor, so the model's signal keeps working for existing listeners.

Ordering matters here. The scheduler's member has to come after nodesById so the reference it holds is valid. The answered flag and count decrement must happen together, so applyResult and applyRevealed both go through one noteAnswered call. Every call to startWalk in the walk-planning code becomes reads.start, and Walk becomes an alias for TreeWalk. nextStepTowards moves out of the constructor file, and the header include changes to directory_node.h. Tests should pin three things. isReadingForUser toggles exactly once per busy period. A stopped walk returns the counts of its unanswered steps and leaves other walks' counts on the same directory intact. Results still reach applyResult before walkEnded runs.